Every call to write on the TLS socket today becomes its own TLS record, and usually its own TCP segment. A message built from several small writes therefore leaves in pieces. On a reused connection those pieces run into Nagle's delay and the peer's delayed ACK, which adds noticeable latency per request. Small writes should be coalesced so that one message goes out as a few records. Nothing may be stranded unsent when the caller flushes, reads or tears the connection down.

Right now SslSocket::write steps through SSL_write until all n bytes are out or the stream stops. Each small piece of a message becomes a separate record handed to the socket immediately, so a header followed by a body costs several tiny segments. flush() only calls BIO_flush on the write BIO. I want to gather small writes in a byte vector held by the socket and send them as one batch. The existing SSL_write loop moves into a private helper, and write() either appends to the buffer or goes straight through. I'd rather keep the buffer in SslSocket than tune TCP options, because the cost comes from the record and segment count, not from socket flags.

The edge cases decide when gathered bytes must leave. If the buffer would pass 16384 bytes, I send what is gathered first, and a write of at least that size bypasses the buffer entirely. flush() has to send the gathered bytes before BIO_flush, and return -1 if they don't all go out. read() must send them too, otherwise we'd wait for an answer to a request still sitting in our buffer. If that send fails, read returns 0. A partial send erases only what went out, so the rest stays gathered. destroySsl clears the buffer so a later connection can't inherit stale bytes. write returns 0 for n == 0 or when the socket isn't good to write.

Callers that never flush will now leave small writes unsent until the next read or a full buffer. The tests' echo and PeerCloseDuringRead server sides need an explicit flush(), and other call sites probably need a look as well. A test should pin down that a flushed small write arrives, that a read pushes pending bytes out first, and that large writes still pass through.